HID device enumeration takes each device's vendor and product ID by scanning the hardware ID string for "VID_" and "PID_" markers. When the string has no marker, or the marker is not followed by four hex digits, the IDs stay at whatever they held before. Such devices are then matched against the wrong vendor/product pair, or not matched at all. Each listed device should carry its real numeric vendor and product ID.

Right now GetDeviceProperties fills Info.HardwareID from the registry. It then runs the anonymous ParseId helper twice, once for "VID_" and once for "PID_". That helper finds the marker, takes the next four characters and accepts only digits and uppercase A–F. On any mismatch it returns early and leaves Info.VendorID or Info.ProductID untouched. So the IDs depend on the string being formatted a certain way, and a miss goes unreported. The device set already knows each device's vendor and product as numbers in Set.Devices, so parsing text to recover them is redundant and fragile.

I'll take the numbers straight from Set.Devices[Device], after checking that Device < Set.Devices.size(). Out of range, the fields are left as they are, the same as before, and the function still returns true. The hardware ID string is still filled for display only, and I'll note that in a comment. With no callers left, ParseId goes entirely. Callers that filter by VID/PID, such as the CP2110 listing built on ListDevices, rely on these fields, so they should work once the numbers are right. I still need to confirm that every place that fills Set.Devices sets VendorID and ProductID. A test should enumerate a device whose hardware ID lacks the VID_/PID_ markers and check that the listed IDs equal the numeric ones it was created with.